Each tabkit command test builds its own argument vector to call run_tabkit, and they disagree on details: one ends argv with a null entry, the others do not. Tests should start tabkit the same way a real launch does, from one shared place, without repeating the argv plumbing.

Today RunTranslateTest::run puts "tabkit" and "translate" in front of the words. It collects each word's data() pointer into a vector of char*, clears out and err, and passes argv.size() and argv.data() to run_tabkit. No null entry follows the last argument. The eval and test fixtures do the same. The generic run helper elsewhere does append nullptr and passes words.size() as the count. A real main gets argv[argc] == nullptr, so whether run_tabkit or its parsing ever reads that slot still needs a look. Either way, the copies should agree.

I will add one shared helper, tabkit_test::run_words, in a tabkit test support header. It takes the words by value, adds the program name in front, builds a null-terminated argv and calls run_tabkit with a count that excludes the terminator. Each fixture then puts only its subcommand in front, so here that is just "translate", and moves the words in. I keep clearing out and err first, as the fixture does today. Moving a shared helper across fixtures is better than patching each copy, because the copies have already drifted apart. I will also put the repeated fopen/fwrite file writers behind a shared write_file. A test should pin down that argv[0] is the program name, that the count matches the real arguments, and that argv ends in null.